The EQ graph does not react to edits as they happen. It only learns about them from a periodic watch that compares the last recorded edit address and value. So edits that land between two ticks are missed. Only one entry per tick is ever redrawn, and a multi-parameter change such as a link, a copy, a reset or an import is not fully shown. The graph should follow every change the editor announces. Each touched band should be redrawn once the current events are done, and the label should show the band edited last.

Today GraphImage::editWatch is polled. It reads EditState's LastEditAddr and LastEditValue, compares them with m_seenAddr and m_seenValue, and redraws the entry of that single address if it belongs to the module on screen. RedrawEqGraph also bails out while ViewUpdating is set. The editor context now announces every change through parametersEdited with the full list of ParameterChange entries, and the old SendDatatoMCU / SendEQDatatoMCU paths are going away. So the watch sees at most one edit per tick and cannot describe a batch.

I'll subscribe to parametersEdited. For each change I map the address through ShownAddressesOf with the current selection. I keep only shown addresses in m_module that have an EQ field, and derive the band from field / 256. I collect these bands in m_pendingBands, moving a repeated band to the end so the last one edited is the one whose label appears. A single-shot zero-interval QTimer then runs drawPendingBands after the current events, so a burst of changes costs one redraw. If more than one band waits, I redraw all entries and then the last band so its label and marker show. With one band I redraw only that band. A full RedrawEqGraph clears the pending list and stops the timer, since everything is drawn anyway. If m_module is below zero, nothing is drawn. Checking ViewUpdating inside RedrawEqGraph no longer makes sense with this flow, so I drop it. redrawPending exposes whether a redraw waits.

Tests should pin down several things. Several changes in one event turn produce exactly one deferred redraw. Changes to other modules or to non-EQ slots schedule nothing. The label follows the last band. A full redraw in between cancels the pending one. Callers of editWatch elsewhere still need removing.